The help-hook code names function parameters in capitalised Pascal style (HelpFile, Topic, Context, HostKind, Args, Code and so on). That clashes with the rest of the code base, where parameters are lower camel case and capitals mark types, functions and F-prefixed members. Mixing the two makes it hard to tell a parameter from a member or a function at a glance. The parameters in this file should follow the project convention, and the declarations and comments that refer to them should match. Behaviour must not change: log output, error texts and help paths stay exactly as they are.

Today every free function in this file, and the THookHelpSystem constructor, HelpHook and ShowContextNumber, take parameters spelled like types: Dir, Args, Line, Error, HelpFile, Topic, Window, PrefixKind, Path, HostKind, Context, Code, Program, Params, Command, Data, CallHelp. The members are FHelpFile, FWindowDefinition and FHostKind, and the state fields are ModuleDir, LogDir and Params. Inside a body you cannot tell at a glance whether `Params` is an argument or a state field, or whether `HelpFile` is a value or an accessor. I am renaming the parameters to lower camel case and nothing else.

Two bodies need more than a plain rename, because lowering the case runs into names that are already there. HHLogLine copies its argument into a local called `line` so it can turn "-" and "=" into rules and add the time stamp. Once the parameter becomes `line`, the local needs another name, so I call it `text`. The logic stays as it is: an 80-character rule, the leading '!', '-' or '=' removed, otherwise NowText("%X") plus three blanks in front. HHShellOpen has the same problem. It builds a space-joined string named `params` for the warning box, and that would shadow the new `params` argument. I rename that local to `joined`. Renaming the locals is better than giving the parameters odd names, because the parameter names are what show in the header.

Next I check for quieter clashes. In the THookHelpSystem constructor the parameters become helpFile, windowDefinition and hostKind. They go into FHelpFile, FWindowDefinition and FHostKind, and the logged text uses the parameters, so nothing is captured from the wrong scope. The lambda that is stored in ApplicationHelpEvent() already uses its own names c, d and callHelp, and it captures only `this`. In HelpHook the `callHelp` reference parameter is assigned false and, in the default case, true. That is the same flow as before. ApplicationHelpCommand keeps its local `callHelp`, which never clashed. HHComposeHelpPath still loops over the addresses of its three by-value strings, and HHSetupState's second overload keeps `module` in the definition.

The header has to follow, because the declarations name the parameters and the comments refer to them: "Args are the command line", "created in Dir", "PrefixKind 1 puts…". I update those declarations and comments. The help window class has the same style in OpenFile, ShowTopic, FollowLink, Navigate and ShowMessage, so I rename those too. In THelpWindow::ShowTopic the local `topic` clashes with the new parameter, so it becomes `name`. In the same pass I rename the file-local `Scheme` constant there to `kScheme`, which fits the naming used for constants.

I have to take care with anything that is user-visible. The log texts such as "THookHelpSystem.Create(", "HHHelpContext(" and "ShowTopic(" keep their wording. HHLastErrorText still returns "[Error:" followed by the number. The only change to these strings is which variable is put into them. The "HHHelpContext(" label that HHHelpTopic writes looks like a copy slip, but it is output, and this is not the change in which to alter it.

Since nothing should behave differently, a test should pin down the observable strings rather than the names. HHComposeHelpPath needs checks for "%20" becoming a space, backslashes becoming slashes, a leading slash being added, the "::" and ">" joins, and both prefixes. HHLogLine needs checks for the rules and the stamp rules. HHLastErrorText needs its exact format. HelpHook needs checks for HELP_SETPOPUP_POS splitting the low and high 16 bits into signed coordinates, and for callHelp being set to true only in the default case. These should pass the same before and after the rename.